Every durable append to the memory-mapped log currently makes two synchronous write-back calls: one for the header page and one for the pages the append touched. Each call costs a separate file-system commit, which slows down every write. I want each append to reach disk with a single synchronous write-back covering the header and the new data, and still never sync the whole mapping.

Today `mapped_log_sync_range(log, from, to)` clamps `to` to `map_size`. It then calls `msync` on the header page, capped at the mapping size. If `from < to`, it rounds `from` down to a page boundary, raises it past the header page, and calls `msync` again on `[first, to)`. That is two `MS_SYNC` calls per append, and each can force its own commit. Since every append is synced as it happens, the pages in front of the new data are already clean. One `msync` from the mapping base up to `to` therefore writes only the dirty header page and the dirty appended pages, with one commit. So I'm replacing the function with `mapped_log_sync_through(log, to)`, which takes no `from`. The base is page-aligned, so the rounding code goes away.

Edge cases: the closed-log check still returns -1, and `to` is still clamped to `map_size`. If `to` is below one page, I raise it to the header page, or to the whole mapping if that is smaller. That way the fresh-open path in `wal_mmap_open`, which now passes 0, still syncs the header. The append path and any other callers of the old name probably need updating, and the declaration comment must explain the clean-prefix assumption. The test should check three things: a sync through the write position succeeds, an oversized `to` is clamped and succeeds, and a call after close returns -1.